The user list treats service-account names inconsistently. Typing "admin" or "velmora" is refused as reserved, but "ADMIN" gets the misleading reply "用户名[ADMIN]已存在". Other spellings, such as "VELMORA", "Admin" or " Velmora " with spaces, are probably not refused as reserved at all.

Any letter case, with or without surrounding blanks, should be refused with "用户名[…]为系统保留,不能使用". The name should appear in that message exactly as typed. A user already stored under such a name, such as "Velmora", must keep it, and saving the list must still succeed.

Today the reserved-name check probably compares the typed login name with the service names exactly. That is why "admin" and "velmora" are refused as reserved. "ADMIN" slips past it and is caught later by the uniqueness check, which ignores case and also sees the hidden service accounts. So the user is told the name already exists, naming an account they cannot see. I expect "VELMORA" and padded spellings pass both checks, unless the hidden account's stored spelling happens to match.

I want the reserved test to compare the trimmed, case-folded name with the service names. It should also run before the uniqueness test, so "ADMIN" now gets the reserved message. The "hidden service account" row in loginNamesAreRequiredAndUniqueWithoutCase_data changes to expect that. I could instead make the uniqueness message say "reserved" when the clash is with a hidden account. But that would leave casings the hidden rows do not cover unrefused, so a single normalised reserved check is cleaner.

The catch is data saved before this rule existed. A user stored as "Velmora" would be rejected on every later save if the check ran over every row, and the whole list would become unsaveable. So the check should apply only to names that are new or have changed in this save. A row whose stored name is untouched keeps it. I need to look at how save tells new and renamed rows apart from untouched ones. The "names swapped" and "name of a user deleted in the same save" rows must keep passing.

The message should quote the name as typed, blanks included, as in "用户名[ Velmora ]为系统保留,不能使用". It should also point at the offending row, as the other refusals do. The built-in user rule, "用户[经理]不能改名!", comes from a different check; its row in the data table should still report index 0.

For tests, I add three rows to the login-name table. One is a new "VELMORA" at row 3. Another renames the second user to "Admin", reported at row 1. The third is a new " Velmora " at row 3. I also add userStoredUnderAServiceNameKeepsIt. It seeds "Velmora" directly through the fixture and opens the list, which should show 经理 and Velmora. It then presses btnSave and expects only "用户信息保存成功!". Finally it confirms that exactly one userInfo row still has uname "Velmora".